Fences that hold many items repaint slowly. Every grid or list tile redraws its full rounded glass background, border, icon plate, symbol and pin from scratch on each paint. This happens even though most tiles in a fence look identical apart from their texts. The same applies to the list-density icon badges, the tint badges and the checklist row plates. Scrolling, hovering and animations that repaint many tiles at once then cost far more than they need to. Tiles should paint fast, with output that stays pixel-identical to what is drawn today.

Right now `FenceItemGridTile::paintEvent` does all of its drawing inline. It fills the rounded-rect tile shape with `fillColor()` and strokes the inset border at `borderWidth()`. In grid density it then draws the gradient icon plate from `gridIconGradient()`, the white hairline, the symbol via `SymbolIcons::paint`, and the tinted pin with its `pin.fill` glyph when `g.pin` is non-empty. In list density it calls `LiquidGlassIconBadge::paint` instead. Only after that come the title and subtitle texts. None of the chrome depends on text, yet every tile repeats all the path building, gradient fills and symbol rendering on every paint.

The project has a `paintCached(painter, rect, key, callback)` helper in CachedPainting. I'm also wiring the badge, icon badge and checklist row plates through it. So the plan for the tile is to split out the text-independent part into a `paintChrome` method, key it by everything that affects its pixels, and let the helper hold one picture per distinct look. The texts keep painting directly over it afterwards, because they vary per tile and would defeat the cache. I'm choosing not to cache the whole tile: texts and elision differ for each item, so there would be almost no sharing.

The key has to capture every input. That means density, fill colour, border colour, border width, and the icon rect as x, y, width and height. In grid mode it also takes the two gradient colours; in list mode, the list icon tint instead. It includes the symbol name and the primary colour. Finally, in grid mode only, it takes the pin rect plus the tint colour, or an empty string when there is no pin. `g.icon` and `g.pin` have to go in because the icon scale and layout move them around. I'm not putting the scheme in separately. In list mode the badge paints its own cached picture keyed by scheme, and in grid mode the scheme probably reaches the pixels only through the primary colour, which is already in the key. That second point still needs a check. I'm also leaving the bounds size out, on the assumption that the helper keys on the target size itself. That also needs confirming in CachedPainting before I rely on it.

The helper hands the callback a rect at the picture's own origin, which may differ from `bounds`. So I offset `g.icon` and `g.pin` by `tile.topLeft() - bounds.topLeft()` rather than using them raw. Inside the callback the painter state needs care. I save, then set antialiasing. In the list branch I restore before calling `LiquidGlassIconBadge::paint`, which manages its own state, and return early. In the grid branch I restore at the end. The branch has to come after the border drawing, because both densities share the plate and border.

Once the chrome moves out, the inline grid icon drawing and the list-mode `LiquidGlassIconBadge::paint` call in `paintEvent` must both go, or they would draw twice. `paintEvent` computes `g` and `primary` first, calls `paintChrome`, and then carries on with the per-density text code unchanged. The header needs the new private `paintChrome` declaration.

For testing, I'd render tiles in both densities, with and without a pin, in both schemes, and at two icon scales. Each should match a pixel comparison against the old inline output. A second tile that shares the look but has a different title must get its own correct text over the shared chrome. Changing the tint or symbol must produce a distinct picture, not a stale one.